The SQL data dialog's messages ignore the chosen language file. These are the copy-to-table confirmation, "connect OK", the write-back "executed" notice and "field X does not exist". The dialog only checks whether the language setting is Chinese and otherwise falls back to built-in English. A Korean, Portuguese or Traditional Chinese user sees translated captions but English messages. The messages should come from the language file, like the dialog's captions, so every supported language shows its own wording with natural word order. Every language file must carry every message.

Right now `TFmDataSqlMessages::Current()` asks `LanguageSettingIsChinese()`. It then returns one of two hard-coded sets: Chinese ("转存完成", "连接成功", "执行成功", "字段"/"不存在") or English ("Save complete", "Connect OK", "Execute complete", "Field"/"is not exist"). `FieldNotExist` glues three parts together with `"%1 %2 %3"`. The dialog's captions already come from the language file through `TFmDataSqlTexts`, so the dialog mixes the two sources. Anyone whose setting is not CHINESE gets English messages, even with `Korean.txt` or `portugal.txt` chosen. The glued sentence also forces the "Field name is not exist" word order on every language, which does not suit Korean ("필드 id이(가) 없습니다") or Portuguese ("O campo id não existe").

I could add more branches to `Current()`, one per language. That would put translations in the code and still tie the messages to the setting rather than to the file the user picked. Instead, the messages should become a second text group under the same "FmDataSql" section. It would be defined like `TFmDataSqlTexts`, with keys for save OK, save, connect OK, execute OK and field-not-exist. I'll replace the field/not-exist pair with one `sMsgFieldNotExist` template that holds a `%1` for the name, so each translation places the name where its grammar wants it. `FieldNotExist` then becomes a plain `.arg(name)`. The `GSet.h` include in the texts source is no longer needed there. The header's member list has to follow: `sMsgField` and `sMsgNotExist` go, and `sMsgFieldNotExist` comes in.

The language files need the new keys in every language, and I'll write real translations rather than copies of the English. Since I'm writing them fresh, I'll also make the wording read well. The English write-back notice becomes "The write-back command has run", and the Portuguese one "O comando de escrita de retorno foi executado". Chinese keeps "执行成功". Korean gets "연결되었습니다" for connect OK.

The tests lose their local `TLanguageSetting` helper, which swapped `gSet` for a fresh settings file with a given Language. Language is now chosen with `brxtest::TLanguageScope` and a file name, as the neighbouring batch-generation and 2D-frame tests now do. The write-back table gets a language file and an expected "done" text per row instead of deriving it from CHINESE versus not. The old "English setting's words" row becomes a Portuguese row that checks the not-exist report in Portuguese. The remaining rows cover Chinese, Portuguese and English, so several files are exercised. I'll compare joined strings converted to std::string, so a failure prints readable text instead of an opaque QStringList.

The copy test should confirm that saving to the record table reports in the chosen language. Under `portugal.txt` the box reads "Copiar: As linhas foram copiadas para a tabela de registos". The leading "Copiar" is probably the dialog's caption or the save word from the same file. I'll clear `boxes.shown` first so earlier boxes don't leak in, and keep the Portuguese scope tight around the trigger.

The texts test must check that every message key is in every language file, next to the existing caption-key check. Outside any scope, `FieldNotExist("id")` should give the Chinese text, which is probably the test default. Under `Korean.txt` both the not-exist sentence and the connect message must be Korean. That pins down the real complaint: a non-Chinese, non-English user no longer falls back to English.